The per-stream property sets that every stream advertises (allocator framing under the connection set, and current dropped frames under the video-capture dropped-frames set) are defined twice. The imaging code that builds stream descriptions has one copy, and the framework code that answers stream-information requests has an identical one. Both also hard-code the count of 2. If one copy changes and the other does not, the two places will silently advertise different property tables. Both paths should publish the same single table and the same count.

In this file, MakeDescription fills an HW_STREAM_INFORMATION for the video or still pin. It points StreamPropertiesArray at a file-local kStreamPropertySets and sets NumStreamPropArrayEntries to a literal 2. That local table holds two get-only sets: KSPROPSETID_Connection with KSPROPERTY_CONNECTION_ALLOCATORFRAMING, and PROPSETID_VIDCAP_DROPPEDFRAMES with KSPROPERTY_DROPPEDFRAMES_CURRENT. The framework file holding GetStreamInfo defines a word-for-word copy of the same three arrays at file scope, and GetStreamInfo uses the same literal count. Nothing keeps the two in step. The literal 2 is also separate from the array's length, so adding a set would need edits in four places.

My fix is to move the table into a shared framework header, stream_properties.h. It exposes kStreamPropertySetCount and a StreamPropertySets() accessor, and both callers use those. I could instead keep one file's copy and extern it from the other, but that would tie the imaging layer to a private detail of the framework file. A small dedicated header, already under framework/, is cleaner. Using a function rather than a raw global also leaves room to define the table in a single translation unit and avoid initialization-order surprises. With the count and the array living together, they cannot drift apart. Both call sites assign a const KSPROPERTY_SET pointer, so the accessor should probably return that type. Other code that spells out these property sets should still get a look.

A test should check that the stream information from the framework path and from MakeDescription report the same count and the same array pointer. It should also check that the entries still carry the same GUIDs, item IDs and min sizes: sizeof(KSPROPERTY)/sizeof(KSALLOCATOR_FRAMING) for allocator framing, and sizeof(KSPROPERTY_DROPPEDFRAMES_CURRENT_S) for dropped frames. Get-only flags should be checked too, so the move changes no behaviour.